Several protocol event panes in the protocol editor have popup menus whose entries never get built. This affects the lock-in, solutions, solution changer, window switch, write value, set-PGF parameter, file and replay panes. Their popups come up empty, so the user cannot pick things like write-to-notebook mode, the target amplifier, the PGF parameter or operation, the solution, or the replay mode. These menus should be filled so that each of these events can be edited and played back.

CreateMenuLists_ProtFill builds the popup lists for the protocol pane items: repeat and end-of-block choices, then the amplifier lists, digital bits and so on. Nothing fills the lists for items 116, 254, 255, 175, 130, 191, 192, 193, 305, 306, 137 or 150. The panes for lock-in, solutions, changer, switch, set-PGF, write value, file and replay are being wired into PaneOf now, and without these lists their choice items have nothing to select. I add the fixed-text lists directly: the keep/ON/OFF triples, Icon Value/Text, the ten PGF operations, and the replay scopes and modes. The variable lists are guarded with Laid(), because only items the configuration lays out should be touched. The amplifier targets run from 1 to max(AmplBoards, 1), so zero boards still gives one entry. There are ten PGF parameters, value names for item 193, "Off" followed by sixteen solutions, and the switch list comes from Hook_CreateMenuList_WindowSwitch.

Elsewhere, FillProcs needs handlers for the file toggles and the operation list, since a PGF operation above 4 changes the pane range. A test should choose an entry in each pane and check that the matching event field is set, for example Choose(137, 5) giving SolChanger.Solution == 5.